The helpers that read and set which harmonics or flicker view is chosen on a radio group (chosenHarmonicsView, chooseHarmonicsView, chosenFlickerView, chooseFlickerView) live in the analyser area, next to the meter's data model. They work on UI radio groups, though, so the window, test-run and display code all reach into the analyser to drive their own controls. The helpers should sit with the other control code. Every caller, including the tests, should then use the ChosenSettings header and namespace from that place. The behaviour must not change, and the run, window and display tests should still pass unaltered in substance.

Today this test file includes analyser/ChosenSettings.h. It calls analyser::chosenHarmonicsView on ui().RadioGroup1 and analyser::chosenFlickerView on ui().RadioGroup2 to check which view a timed harmonics or flicker start leaves chosen: Table for harmonics, VoltageFluctuations for flicker. These functions take a radio group and map its checked button to an enum. That is control glue, not analyser logic. The analyser header is probably only part of the analyser because nowhere better existed when it was written. Moving it into a controls area puts it with the widgets it operates on.

I am moving the header and its namespace together, to controls/ChosenSettings.h and controls::. I could keep an analyser:: alias or a forwarding header for a while. But the callers are few and all in the project, so a clean rename is simpler and leaves no stale path. The enums HarmonicsView and FlickerView are used unqualified here, and analyser::indexOf stays in analyser in the other tests. So only the four choose/chosen functions move, and whatever declares the enums probably stays put. I need to check that the moved header still pulls in, or can see, the enum declarations it needs. I also need to check that the build lists the new source location.

Beyond this file, the test-run test, the display window test and the display views test change the same way. The production callers, such as the display views and test-run code, and the header's own implementation file also need their includes and qualifiers updated. The tests themselves pin down that nothing changes in behaviour. The same byte sequences are sent, the same views are chosen after a start, and a re-choice of the same option still sends nothing. They need only the new include and qualifier, and their expectations stay as they are.